The tests' temporary-directory helper lives as test-only support code under the testing_support namespace. The simulator's own code and scenario runs need the same scratch folders, so the helper should move into the simulator proper. Every test file should then use that one shared definition, not a copy of it.

Today the taptic engine tests include "support/TemporaryDirectory.h" and declare testing_support::TemporaryDirectory. They use it in two places: as the device root in the Phone fixture, and as a local root in TheDeviceDescriptionKeepsAChoiceAndLeavesTheDefaultUnsaid. I don't want a wrapper or alias left in testing_support, because then two names would point at one thing. So I switch the include to "TemporaryDirectory.h" and the type to sim::TemporaryDirectory. The folder's behaviour, a path that the object hands back through path(), should stay as it is. The type moves, and nothing about it changes.

The same rename reaches the command line, the scenario, the dynamic library, the object store, the property list, the replacements and the benchmark files. I sort each include into its new group. Other support helpers, such as makeFifo, stay in testing_support, so only this type moves. I also need to check that the build puts the new header on the test targets' include paths. The existing tests are the check: they should build and pass unchanged.